A stop (the Stop button, or Ctrl+C on the command line) that arrives while a split job is still starting is handled badly. On a large image the job can spend a long time listing tiles and setting up its tile source before it makes the first tile, and the stop is not honoured until that is done. A stop during the resume check of an existing package ends the run as a failure with an empty reason. Wanted: a stop at any point during start-up ends the job promptly as Stopped, and the package stays resumable to the same result as an uninterrupted run.

Today `Produce` calls `TilesToMake()` unconditionally when the job is not single-threaded. That function lists every remaining tile from the resume position across all levels, and `Produce` hands the list to `MakeSplitTileSource`, which chooses the route and may run a self-check that reads the image. On an image with millions of tiles this takes seconds, and nothing in it looks at `image_.stopRequested`. The stop is only seen later, in the tile loop. In `Run`, the `Start::Resume` branch turns any false return from `Resume` into `Failed(error)`. So if `Resume` gives up because of a stop, which it probably does without setting any error text (this still needs a look), the user gets a failure with an empty reason.

The rule after a stop elsewhere is that the tile in hand is finished and the job ends. I want start-up to follow the same rule. The tile in hand is the first tile still to make. If it is a full-resolution tile (level 0), making it is one small read, so I finish it on its own. If it is a reduced tile, it could read much of the image, so the job ends at once without starting it. To learn which case applies I need only the first tile. I don't want to build the whole list for that, so `TilesToMake` gains a `limit` parameter that defaults to `SIZE_MAX` and returns once that many tiles are collected. `tileInHandOnly` calls it with 1.

Inside the full listing I check the stop flag once per row and return the partial list if it is set. I apply this only when `limit == SIZE_MAX`, because the limited call must still return the first tile even while a stop is pending. The partial list is never used. I check `stopped()` again before calling `MakeSplitTileSource` and skip the call if it is set. I check once more after it, since the stop can arrive during source setup. The other file makes that setup and its self-check reads give up on a stop. If a stop is seen at either point, I either return `Ended(SplitEnd::Stopped)` or fall through with no `maker`. In the second case the loop makes the tile in hand directly, as the single-threaded path does. I'm relying on that loop to stop after that tile, as it does for any stop. The route note, `onePass_`, and `StopWaitingOn` are set only when a source was really made.

I could have checked the stop only at the top of `Produce`. That misses the long listing and setup, which is exactly where the time goes. I could also have let the listing or source setup run to the end and checked afterwards. That keeps the delay the user is complaining about.

For `Resume`, I treat a false return with an empty error and a stop set as a clean stop. Nothing has been changed yet, so I close the package and return an outcome with `end = SplitEnd::Stopped`. A real error still goes to `Failed`.

The test should set the stop before a run, both on a fresh package and after earlier stopped runs that stored tiles, with the resume point at level 0 in some cases and at a reduced level in others. The stopped run must make exactly one tile when the next tile is full-resolution and none when it is reduced. The config must stay at status 0 with the sequence number of the last stored tile, or no position on a fresh package. A following run must complete to the reference package.